Three issues in the Firebird data set. First, if fetching a row fails partway through a select, the data set still reports that all rows are fetched, even though the statement's cursor is gone and the later rows never arrived. Second, blob and memo contents read from rows are kept in memory for as long as the data set stays open, with no bound. Third, a blob that cannot be read because no database or transaction is assigned comes back silently empty. Instead it should raise an error. Table and column names used for field origins should also be decoded using the connection's character set.

Right now AllFetched simply returns FQSelect->Eof(). When FetchFromCursor calls FQSelect->Next() and that call throws, the statement has closed its cursor and probably reports end of file. From then on the data set claims it holds every row, although only the rows fetched before the failure are cached. I want a flag that is set in a catch around Next() before the exception is rethrown. AllFetched should return false while that flag is set. InternalOpen and InternalClose clear it, so the state lasts until the data set is opened again. I don't want to change what Eof means on the statement itself, because that describes the cursor and not the cache.

FBlobs maps (row index << 16 | field number) to content and never drops anything until close. I'll add a LastUse counter to each entry, driven by a use count kept on the data set. When the cache holds at least CacheModelOptions.BlobCacheLimit entries and that limit is above 0, I evict the entry with the smallest LastUse. A linear scan is fine because limits are small. A full LRU list would be overkill. A cache hit bumps LastUse. LoadedBlobCount exposes the size so a test can check that only the limit's worth of contents stays loaded, and that a content asked for again is read again. In the same area, the early return when Database() or Transaction() is null currently yields an empty QByteArray. Once the content isn't cached, that case should raise DatabaseNotAssigned or TransactionNotAssigned, and it should also check that a transaction is active. Content that is already cached can still be served.

Field origins currently decode names with QString::fromUtf8 no matter which connection character set is in use. A DescriptorName helper should decode them the same way the statement decodes column names: UTF-8, KOI8-R or ANSI.